The test sources, including the test for writing the RPM correction table, do not follow the project's formatting style. Some functions sit on one line, initializer lists are wrapped by hand, struct braces and trailing comments are spaced inconsistently, and include lists are out of order. Running the formatter therefore produces noise that hides real edits in review. I want the test files brought in line with the configured style so that later changes show only meaningful differences. No test behaviour should change.

In this test file, `komorka` is a one-line function body. The byte list at the start of `Zapis` packs several elements on each line, with line breaks chosen by hand. The `przypadki` table in `OnlyTheCellsTheCountNamesChange` has one case per line. The formatter, probably clang-format given the style it produces, wants something different in each place. It gives the function body its own lines. It splits the braced list in `Zapis` into one element per line, apparently because it does not pack that list as a table. It packs the short `Przypadek` rows two to a line. Other test files have the same problems: struct braces on the same line, three spaces before trailing comments, binary operators at line ends, and includes out of order.

I could hand-tune these spots, for example by adding a trailing comma or a format-off comment so the `Zapis` frame header keeps its grouping. That would mean special cases someone has to remember. I would rather accept the tool's output as it is across all the test sources, so that running the formatter again is a no-op. The cost is that the frame header in `Zapis` loses its visual grouping, which is acceptable for a test helper.

The main risk is changing meaning while moving text around. The bytes in `Zapis` must keep their exact order: 0x55, three zeros, 0x04, 0xAF, then the low and high bytes of `pierwsza` and `liczba`. Every table row, in every file, must keep its values and its position. Include reordering is only safe if no header relies on being included first, so the reordered headers in the seed-generator file still need a look. The check afterwards is that the existing tests still build and pass, and that a second formatter run changes nothing.